Several sources in the VLK look/face-controller code and its tests have lines that run well past the width the rest of the project keeps to. This shows up in the MORVELT_PUBLISHED property declarations, a DefineProperty call, GUID initialisers, long static_cast chains and the commented test-case tables. These files should match the project's formatting so they read cleanly in narrower editors and side-by-side views. The formatter should stop flagging them, and later diffs should not be cluttered by unrelated reflows. Behaviour must not change at all.

The code is correct, but its layout does not match the rest of the tree. The MORVELT_PUBLISHED invocations for TVLKColorObject, TVLKCtlSettings and TVLKStyleObject place long Published<&Getter, &Setter>(name, type) calls on single wide lines. The Filer->DefineProperty call in TVLKCFCSettingObjects::DefineProperties puts the name and both lambdas on one overlong line. The same pattern appears in the face-controller source, where the IID initialiser and the controlBackColor lambda are too wide. It also appears in the tests, in the TFakeControl and TFaceControl publish lists, the static_cast<...>(FC.SettingObjects()->Items(...)) lines, and the case tables with trailing comments. The most likely cause is that these files were written to a wider column limit than the formatter configuration now enforces.

I want to run the project formatter over every affected file rather than rewrap a few lines by hand. Only the formatter's output stays stable the next time someone reformats. It also re-aligns the trailing comments in the test tables consistently, which hand-editing tends to get wrong. Macro invocations need a little care. The formatter treats MORVELT_PUBLISHED arguments like function arguments, so it moves the type name to the next line when the Published arguments after it no longer fit. That is fine, because only whitespace between tokens changes. String literals such as u"Transparent" and u"Boolean" must not be split or joined.

Nothing semantic moves. The argument order to DefineProperty stays as name, reader lambda, writer lambda, Count() > 0. The defaults clBtnFace, false and true keep their places, and the GUID bytes are identical. The existing tests should therefore pass untouched. The useful check is that the formatter reports no changes on these files afterwards, and that the build produces the same published-property tables as before.